Every device test suite repeats the same setup: it starts the shared engine fixture, initializes a list of engine classes one by one, and in TearDown finalizes them again. The finalize lists often miss entries or come in a different order from the initialize lists. The ModelEx suite has its own start and end helpers. Each file also repeats a long run of std includes and a chain of separate substring checks against the log. I want each suite to declare once which classes it needs and to get correct setup and teardown from that declaration.

Today the ModelEx fixture derives from EngineSuite. It calls vorntest::StartModelExClasses in SetUp and vorntest::EndModelExClasses in TearDown. The other suites write out their Initialize and Finalize calls by hand, and the pairs drift. ShaderFx initializes VornLight but never finalizes it. Model finalizes in an order that does not mirror its initialization, and Batch3D never finalizes VornMath. Camera's Light fixture only initializes. These gaps probably leave state behind from one test to the next.

I'll move this into a variadic fixture template, EngineWith<Classes...>, in EngineFixture.h. It initializes the classes in the order listed, asserting on each, and finalizes them in reverse, so a suite only names its dependencies. ModelEx would list VornMath, VornAnimation, VornTexture, VornShaderFx, VornCamera, VornLight and VornModelEx. Both of its Start and End helpers then go unused. Its SetUp keeps only UseCamera, and its TearDown goes away. A suite with no extra setup can become a plain alias, like Light. Since the fixture header has to name these classes to instantiate them, it probably pulls in their headers and the common std headers, so each test file can drop its own copies. Each file still includes the headers specific to it, such as VornSkinConvert and VornXKeyReader. I also want a HasAll helper that checks several substrings at once, plus a RedStart helper for an opening red tag without a close.

The order of the listed classes matters wherever one depends on another, and teardown has to run even when a later Initialize fails. Each converted suite should still pass unchanged. The Release log lines and the zero texture reference counts after release should hold in ModelEx.